During real-time playback at normal speed, a layer's picture that has a deadline is still given up after a fixed waste time. On a loaded machine that time is overrun well before the deadline, so the frame is shown without that layer even though there was still time to decode it. When the input had reached its end, giving up also reopened the whole input. A player's picture should be waited for until its deadline, and sought pictures until they arrive, as before, so layers stop dropping out under load.

In GetRealFrame, waitsForPicture is true only for video that has no deadline and is not a prefetch. These are sought frames, the first picture after Play, and speeds other than 1. A picture with a deadline (byDeadline) therefore falls into the branch taken once count exceeds cMaxLoopCnt - 1. That branch compares the elapsed clock against cMaxWasteTime, or cMaxSeekWasteTime when sought, and returns nullptr once it is exceeded. If state.eof is set and the request is not a prefetch, it also calls Close(true) and Open() first. So the fixed timeout, not the real deadline, decides whether a layer gets its picture during normal playback. That is the cause of layers going missing on a busy machine.

I will make waitsForPicture true for every video request that is not a prefetch, whether or not it has a deadline. The waiting path then has to stop at the deadline for byDeadline requests. Probably it already checks the deadline, but I need to confirm that it gives up once the deadline passes and does not wait forever. I prefer this to raising cMaxWasteTime, because any fixed limit is still too short on a slow enough machine, and the deadline already states exactly how long the picture is useful. After this change the fixed-time branch is reached only by a prefetch's picture and by sound. A prefetch never passed the !prefetching check, so the eof reopen can no longer run and I remove it. I will add a comment saying who still reaches that branch: late sound is left out, and the request that follows a prefetch waits for its picture itself.

A test should pin down several things. A deadline picture that decodes slower than cMaxWasteTime but before its deadline is returned, not dropped. One that misses its deadline is failed, not waited on indefinitely. A prefetch still returns nullptr after the waste time, and the input is not reopened. Audio still gives up after cMaxAudioWasteTime.